The Windows-side terminal tests under Wine fail at random on a loaded machine. Each check presses a key, or lets the program run, and then takes whatever reaches the serial line before it goes quiet for a few hundred milliseconds. Wine sometimes takes seconds to pass a key on, so the check sees nothing, reports a failure, and the late bytes then spoil the next check. The tests should wait long enough for the bytes they expect. They must still catch a byte too many, and a real failure must still end in bounded time.

Today every line check in the Wine tests follows one pattern: send a key to the pane or let the program run, call `line_drain(line, quiet_ms)`, hex the result and compare it. `line_drain` reads until the line has been silent for `quiet_ms`, which is 300 by default, 500 in the `WinTerminal::typed` helper and 700 in the console tests. That quiet window does two jobs. It is how long we wait for the first byte, and it is how long we keep listening for extra bytes. On a busy machine Wine can take far longer than 700 ms just to deliver the key. The drain then returns empty, the assertion fails, and the bytes arrive during the next check, so one slow key cascades into several misleading failures.

Simply raising `quiet_ms` to several seconds would make every check, including the ones that expect nothing, wait that long, and the suite would crawl. The two jobs need separate timeouts. We usually know exactly which bytes should appear, and the expected hex string is already written right beside each call. So I'll add a helper, `line_hex(line, awaited_hex, quiet_ms)`. It first uses `read_exactly` to wait, up to a generous bound, for as many bytes as the awaited hex names. Then it drains until the line has been quiet for `quiet_ms`, so a byte too many still appears in the result. It returns the hex of all of it. The byte count comes from `awaited_hex.size() / 3`, which works because `hex` writes each byte as two digits and a space. I'll give the long wait 10 s. A bare `line_drain` is still enough for a quiet-line check such as "keys wait while the request runs" in CtrlQEndsARequestInProgress.

Edge cases. When the awaited string is empty, as for Ctrl-Q, Ctrl-T v and Enter in the speed prompt, the count is zero. The helper then behaves exactly like the old drain, so checks for "nothing sent" keep their current cost and meaning. If the expected bytes never come, `read_exactly` gives up after its timeout and returns what it has, and the comparison fails with what actually arrived. I should confirm that `pty_io::read_exactly` returns the partial read on timeout rather than throwing or aborting, since the helper relies on that. Passing the expected value both as the thing awaited and as the thing compared against looks circular, but it isn't. The helper only uses the awaited string for its length, so wrong bytes, or an extra trailing byte caught by the quiet drain, still make the comparison fail.

Beyond this file, the same pattern appears in the console key tests, the startup tests (reset plus command words, profile from AppData) and the line-setup tests (frame and flow control, modem requests, wait at start). Each of those switches to `line_hex` with its already-known expected hex. The declaration and its comment go in the shared helper header next to `line_drain`. `line_drain` itself stays for callers that really mean "whatever comes until quiet".

In this file, `typed` gains an `awaited` parameter and every call passes the same string it is compared with. The WinPlain loop passes `k.sent`, and the tail of CtrlQEndsARequestInProgress awaits "61 62 ". That last one matters most, because those bytes only leave after Ctrl-Q ends the run, which is exactly where a slow Wine hurts.

As for what the tests pin down, the assertions themselves don't change. Escaped control bytes (10 02, 10 10, 10 03), the two-byte arrow sequence E0 48 carried with the next key, Ctrl-Q and Ctrl-T commands sending nothing, and the bare bytes in plain mode all stay exactly as they are. Only the timing tolerance changes. A quick sanity run should show the suite's total time unchanged on an idle machine, since the expected bytes arrive promptly and only the trailing quiet window remains.